The card-mask plugin test builds its buffer from a hand-counted length: a card number, an embedded NUL, then a second card number. That count is easy to get wrong when someone edits the text. The buffer should be built so its contents are obviously right, with no number to keep in sync.

Right now the test passes a concatenated literal and the length 41 to the std::string constructor. The text before the NUL, "PAN 4111 1111 1111 1111", is 23 characters. With the NUL and the 16-digit second number that makes 40, so 41 also takes in the literal's own terminator. That works today, but only by careful counting. If the card text is changed and the count is not, the buffer either loses part of the second number or reads past the literal. A "\0" written right before a run of digits is also easy to misread as an octal escape.

I'll build the buffer by appending: a std::string of the first part, then the char '\0', then the second number. The NUL is then a separate, unambiguous piece and no length is needed. The existing resize to 100 pads with NULs, so dropping the extra terminator byte changes nothing the filter sees. The test must still pin down that the filter returns 1 and that the text up to the first NUL reads "PAN **** **** **** 1111". The second number after the NUL is what makes this test about stopping at the NUL.